Batched lookups of queries that use SELECT DISTINCT or DISTINCTROW are much slower than they need to be. For every row found, the batch checks for an earlier equal row, which costs a second look-up, yet most codes find only one row and so can have no duplicate. Batching these queries should be cheaper while every query still returns exactly the rows it returns when run alone.

Today `Translator::run` reads DISTINCTROW or DISTINCT into a local `distinct` and accepts ALL only when neither is there. The flag lives only inside the translation, where it probably shapes the duplicate-dropping part of the batch query. So the SQL always carries the costly test for an earlier equal row, and a caller cannot tell from the result whether the text asked for distinct rows. I want the translation to record whether the text drops duplicates in a new `distinct` field on `TranslatedQuery`, kept in `out_` whatever the caller asks for. I also want a `keep_duplicates` option, stored on the translator, that lets the batch leave the test out: the local `distinct` becomes `out_.distinct && !keep_duplicates_`. I could drop DISTINCT from batches outright, but that would silently return duplicate rows. Having callers parse the text again to spot DISTINCT would repeat what the tokenizer already does.

The option defaults to false on both the constructor and `translate_access_batch`, so existing callers keep their current behaviour. The SQLite engine's `prepare_batch` will translate once, see `distinct`, translate again with duplicates kept, and mark the shape. `run_batch` then sends any member that got more than one row back to run alone, since one row cannot have a duplicate. Tests should check that `distinct` is set for both keywords, with or without the option, and false for ALL or plain SELECT. They should also check that a batch row that finds several equal rows still ends up deduplicated.